When the installer cannot create the uninstall registry entry, it only logs a terse message, and it says nothing at all when individual values fail to write. The failure should be logged at error level and explain the consequence: the product won't appear among the installed programs. Each failing value should also be reported.

Today WriteUninstallEntry creates the key under HKEY_LOCAL_MACHINE with access mask 0x2001F. If the key isn't open, it logs through tools::LogFormat with the error code and path, at whatever default level that uses. It then returns. If the key opens, every value from UninstallValues(facts) is written with key.WriteString, and the return value is ignored. A partially written entry therefore goes unnoticed. I'll switch to tools::Log with TLString::Format so I can pass tltools::ILogger::kError. The message will state the user-visible effect, that the product is not listed among the installed programs, and not just the raw error.

For each value, I'll check WriteString's result. On failure I'll log the value name, key.error() and the path, then keep going with the rest so that as much of the entry as possible is written. This assumes WriteString returns a bool and that error() reflects the last failed call. That's worth confirming in RegistryKey.